Several end-to-end test files do not build, or pick the wrong name, when they write StartPage or EndPage. The file uses namespace e2e without entering it, and Windows GDI has functions with those same names. Every test that checks the start or end page should name the wizard's page unambiguously and compile cleanly.

The e2e helpers bring the wizard pages in through a using enum of wizard::Page, so StartPage, ModePage and the others are plain names inside namespace e2e. This test file only uses e2e; it does not enter it. Here the bare StartPage meets the GDI StartPage function from the Windows headers, and expectPage(frame, StartPage) then sees an ambiguous or wrong name. ModePage, FolderPage and the rest have no such clash. EndPage has the same problem.

I could rename the enumerators or move the tests into the namespace. Both are larger than the problem. I will qualify the two colliding names as wizard::StartPage and wizard::EndPage wherever tests write them outside e2e: in startPageSaying and in NewerVersionCanOnlyBeLeft here, and in the other test files too. The comment next to the using enum should say why. Inside e2e, such as in shownPage, the bare names still resolve, so they can stay. The tests themselves check the same pages as before.